Some test code no longer matches the project's formatting style. In one loop header, the list of bad renderings wraps in a way the formatter would not produce. The tests should be re-wrapped to the expected layout, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The loop in the OutputPlan test walks a set of renderings that must not escape the output folder: {"..", "x"}, {"a/../../b"}, {"", "x"} and {"."}. For each one it checks that the plan falls back to the plain rule, so the path starts with "/out/c" and no sub-folders are made. The logic is fine. The problem is that the range expression is broken after the opening brace of the outer vector rather than after the colon, which is probably not how the project's formatter lays it out within the line limit. The re-wrap moves the whole initializer onto its own continuation line after the colon.

I keep the element values and their order exactly as they are. The same pass also re-wraps long initializer lists in the headless CLI test, and those keep their contents unchanged too. Nothing new needs testing, because the existing assertions should pass unchanged.